The 0 dBFS reference value for audio samples is worked out separately in the spectrogram plot, the spectrogram fuzzer and the pass-format setup. The copies already disagree on small or zero bit depths. One consistent definition is wanted, so levels and dB scales agree everywhere.

Right now the spectrogram plot has a file-local helper, FullScaleOf. It returns 1 for float samples and otherwise 2^(bits-1), with BitsOfValues clamped to at least 1. The fuzzer repeats the float/integer choice inline but without that clamp. PassFormatOf uses ldexp(1, bits-1) directly in its integer branch, also without the clamp. With zero value bits, the helper gives 1, while the other two give 0.5. In PassFormatOf that 0.5 would also feed MinValue and MaxValue. The definition depends only on the samples' own Float flag and ValueBits, so it belongs on TAudioSamples as a FullScale accessor rather than in a shared helper file. The header then needs <algorithm> and <cmath>.

I'll drop the local helper and have Settings() call Samples->FullScale(), keeping 1.0 when there are no samples. The fuzzer and PassFormatOf switch to the same accessor. Other copies of this formula probably exist elsewhere and still need a look. A test should pin down these values: 1 for float, 32768 for 16-bit, 2^23 for 24-bit, and 1 when the value bits are zero.